At the start of a job, only the loaded ribbon is checked against the job's ribbon type. When the job says its ribbon carries an RF tag, a tag naming a different ribbon is never noticed, so the card prints on the wrong ribbon. A failed start also shows nothing on the panel display, never puts it back to Ready afterwards, and can be retried without limit. The job should fail at its start with status 38 when the tag's ribbon does not fit. The tag's ribbon and count should be recorded alongside the ribbon. Start errors should appear on the display, retries should be bounded, and a good start should show Ready.

Right now `StartOfJob` asks `GetRibbonInfoEx` for the ribbon code and writes it under FW.INFO "Ribbon". It maps the code with `JobRibbonOfCode` and compares it with the job's `kRibbonType`, treating 0 as 1. If the ribbons don't fit it returns `kIncorrectRibbon` (42). A loaded ribbon of 0 fits, a matching ribbon fits, and any mono ribbon fits a mono job. Nothing reads the RF tag's ribbon, so `kRibbonInfo` is logged but never acted on. In `Block`, a failing start loops as long as `Prompted` returns retry. Nothing reaches the display, and the loop has no upper bound.

To cover the tag, I'll ask `CheckRibbonEx` first, because it gives both the loaded ribbon and the tag's ribbon in one call. On the newer printers the loaded ribbon and the tag can differ. On the older set the test expects the tag to be read as the ribbon itself, so a separate tag check there isn't meaningful, and that test skips. Not every printer supports the check. When it fails I zero code and tag and fall back to the `GetRibbonInfoEx` code. That query still runs either way, because it is where the count comes from. One edge case follows: if the check succeeds but the info query fails, the count stays 0 and is recorded as 0. I'm fine with that.

I'll pull the fit rule into a small lambda so the loaded ribbon and the tagged ribbon are judged by the same rule. The tag comparison only runs when `kRibbonInfo` is nonzero, since a job that doesn't claim a tagged ribbon shouldn't fail over one. A mismatch returns `kTagRibbonError` (38) through `ctrl_.SetStatus`, just as 42 does. The loaded-ribbon check stays first, so a wrong ribbon still reports 42 and not 38. When the check isn't available, the tag stays 0. `JobRibbonOfCode(0)` probably maps to 0, which fits, but I should confirm that mapping. I'll write "TagRibbon" and "TagCount" to the tone ini next to "Ribbon", and add a log line with the code and tag in hex, to help field diagnosis.

For the display, I'll call `Display(22, status)` on each failed start before prompting, and `Display(0)` at the end of a successful start. The test expects the Ready text and the 42 error with "INCORRECT RIBBON", so those two calls map to them. I still need to check that `Display` does nothing when `kLcdDisplay` is off or on the newer set, as the test demands. It is unclear what 22 stands for, so I'll keep the call aligned with whatever the display table expects.

The retry loop becomes a counted loop that gives up after `kMaxStartTries` attempts, even if the user keeps choosing retry. It logs each recount before calling `StartOfJob` again, and status 20 still ends the loop as before. A plain while loop with a separate counter would also work. A `for` loop keeps the count next to the condition.

The tests should pin down a few behaviours. On the newer set, a mono tag on a YMCKO ribbon prints fine without `kRibbonInfo`. With `kRibbonInfo` set, the same job ends with 38 and finishes no card. On the older set with `kLcdDisplay` set, the display shows Ready, the feed and panel names, and "ERROR:  42" plus "INCORRECT RIBBON" for a mono job on YMCKO. Nothing goes to the display when it isn't asked for or on the newer printers.